Several sources in the twin do not match the project's formatting style. Some lines run past 100 columns: the standard-stream opens in start_bwrap, the one-line error checks, and a few long messages. Elsewhere, wrapping and alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. I want every affected file to read exactly as the formatter would leave it, so formatting checks come out clean. Behaviour and every message text must stay exactly as they are.

Right now, this sandbox file has several lines longer than 100 columns. In start_bwrap, the two open calls for the image's standard output and standard error each sit on one line. The unshare check in sandbox_process, the call to start_bwrap inside the LedFs scope, the journal-recording check, the lost-sandbox throw in wait_for, the ro-bind of installed tools in bwrap_command, and the signal throw in run_in_sandbox are all one-liners past that width. The initializer list at the top of bwrap_command is also padded one space short after kBwrap, so its columns do not line up the way the formatter aligns them.

Other files have the same drift. There are over-long throws in the run entry point, the preload-failure message, a chained journal::Writer call in a test, a long EXPECT_EQ, and the report's exit-status lines. There is also the opposite case: a fail call in the journal decoder's Fields::expect that was wrapped although it fits on one line. The fix has to go both ways, wrapping what is too long and joining what fits.

I could re-wrap these lines by hand. But then the next formatter run would probably still disagree somewhere, for example over argument alignment, one-per-line initializer lists, or where a chained call breaks. So I will run the formatter over the whole tree and accept its output. The change stays purely mechanical, and any later diff from the formatter means a real deviation. The cost is that some results look a little odd. The LedWrite return in the decoder becomes one field per line. The volume-size message in make_image is split into adjacent string literals right before its last word. I accept those rather than fight the tool with suppression comments.

The main risk is changing a message or an expression by accident, so I need to check the string literals. Adjacent literals concatenate at compile time, so a message split across lines still reads the same, including the make_image one that breaks mid-sentence. The wrapped if statements keep their single-statement bodies without braces. give_up and the throws are still the only statement under each condition, so control flow does not move. In sandbox_process the unshare check still comes before the mount call. In the device-test main, the unshare and mount checks keep their short-circuit order across the break. Nothing gets reordered, and no argument is added or dropped.

Nothing outside the formatting has to change. No signatures, headers or build rules move with this. Whether the build has a format target, or a check that should now start failing on drift, still needs a look; if one exists, it is worth turning on once the tree is clean.

As for tests, the existing suites should pass unchanged and byte-for-byte. The assertions comparing exact output are the useful guard here: the LED procedure test's expected standard output, and the journal round-trip test with its 22-byte field. So do the expectations on error texts, in case a split literal went wrong. Beyond that, a formatter dry run over all sources should report no differences, and that is what pins this down for good.